The RTF reader opens the font table and the colour table in two places: when a table word such as \fonttbl or \colortbl appears inside a table, and when it appears in ordinary text. Each place repeats the same setup, including resetting the pending colour state. Fold this into one shared path so the two cannot drift apart, with parsing behaviour left exactly as it is.

In `Reader`, both `TableWord` and the text-side word handler have their own `case Kw::kFonttbl` and `case Kw::kColortbl` branches. Each branch sets `g.dest` to `Dest::kFontTable` or `Dest::kColorTable`. For the colour table it also clears `colorSet_` and sets `color_` to 0. This is duplicated state setup. If someone later adds another reset, such as a font counter, in only one copy, then a `\colortbl` seen while in text and one seen while already inside a table would start from different states.

I'll add a small helper that takes the group and the keyword, sets the destination, does the colour reset, and returns whether the word was a table opener. In `TableWord` the two cases come out of the switch. I call the helper after the switch (which keeps `kPict`), before the font and colour handling, so `\fonttbl` and `\colortbl` still return early just as they do now. In the text handler, the two cases share one label that calls the helper and returns. A test should check that a colour table opened from text, and one opened from inside the font table, both start with `colorSet_` false and `color_` 0. It should also check that font and colour entries are still collected.